When one program drives several ports through headless views, their console lines, trace lines and error messages all go to the same streams with nothing to tell them apart. They can also mix mid-line. Each line should carry a label such as "COM3: " and be written whole.

Right now HeadlessView writes a line in three places: AppendConsoleLine, Trace, and ShowMessage's non-trace branch. Each one streams the text and then '\n' as separate insertions and then flushes. With several views sharing one stream, another writer can slip in between those insertions. Nothing in the output says which port a line came from. I want a settable prefix, set with SetLinePrefix, stored in prefix_, and empty by default so single-port output stays the same. I also want one private Write helper that builds prefix plus line plus newline as a single string and inserts it once before flushing. A single insertion is much less likely to interleave than two, but I don't promise full thread safety without a look at how the ostream is shared.

OnConsoleLine should still receive the bare line without the prefix, so observers see the same text as before. In trace mode ShowMessage goes through Trace, so the prefix applies there too. Tests should check that output is unchanged when no prefix is set. They should check that console, trace and error lines each carry the prefix. They should also check that the observer receives the unprefixed text.